When an image cannot be used, the program says too little and shows too much. A file that reads fine but will not decode is reported by its path alone, with no reason. An empty file, a file cut short and a file that is not an image at all all look the same. OpenCV or the image library can also print its own lines on standard error. The accuracy report has the same gaps for the ground truth and the mask. It also decodes them before checking their size, so a header that claims a huge image can cost hundreds of megabytes before the file is refused. I want every refusal to be one line of the program's own that says why. Ground truth and mask sizes should be checked from the header wherever the format declares them.

Today `loadImage` reads the whole file or standard input and calls `readDeclaredSize`. If a size is declared it checks `memoryProblem`, then hands the bytes to `cv::imdecode`. Both `cv::Exception` and `std::bad_alloc` are caught, and each one just releases the image. When decoding fails, `loaded.problem` stays empty, so the caller can only print the path; the entry test's note about "path" with no reason reflects this. An empty file is not caught early either. It goes through `readDeclaredSize` and `imdecode` and ends up in the same silent failure. The accuracy report has its own `decodeFile`, which returns an empty `cv::Mat` for every kind of failure. It compares sizes only after the pixels are decoded.

The missing reasons are easy to fill in, because the code already knows more than it reports. A failed read has an errno text. An empty buffer is its own case. A decode that fails after `readDeclaredSize` succeeded means the header was fine but the pixels were not, so the file is cut short or damaged. A decode that fails with no declared size most likely means a format we do not read. Running out of memory is a separate case, and it can happen while reading or while decoding.

I will split loading into two steps that both callers share: reading and decoding. `readImageFile` fills an `ImageFile` with the bytes, `sizeDeclared` and `size`, and refuses an empty file. `decodeImageFile` takes the flags and returns a reason when it fails. `loadImage` keeps its own order: read, then the memory check against `Options`, then decode. The accuracy report can then replace `decodeFile` with a loader that reads, compares the declared width and height against the left image, and only then decodes. It still checks the decoded size for formats whose header we do not parse. I could keep a second copy of read-and-decode in the report, but then the two copies would drift apart and the reason texts would differ.

The stray output comes from inside the decoders. Some of it is probably libpng or a similar library writing straight to C's `stderr`, which OpenCV's own log-level setting would not reach. So I will redirect at the file-descriptor level, and only for the length of the `imdecode` call. A small RAII class will flush `std::cerr` and `stderr`, `dup` the descriptor, and `dup2` `/dev/null` opened with `O_CLOEXEC` over it. Its destructor flushes again and restores the descriptor. If the `dup` fails, or `/dev/null` cannot be opened, the class leaves standard error alone rather than losing it. Copying must be deleted so the saved descriptor is closed exactly once. This needs `<cstdio>` and `<iostream>`. The POSIX calls are probably already available, since the file uses `open` and `STDIN_FILENO`, but that is worth a quick check.

Other edge cases follow from this. Running out of memory while reading now gets its own message, "not enough memory to read it", and the decoder has a matching one. A `cv::Exception` is treated like an empty result and falls through to the reason based on the header. The ground truth is still decoded with `IMREAD_UNCHANGED`. The mask used to be read as greyscale, so now it has to be converted from BGR or BGRA after decoding. A PFM that declares its size but holds too few bytes should also give the "cut short" reason.

The tests should pin down the exact texts. Missing files should carry their errno text, and an empty file should be reported as "the file is empty". A text file should be "not an image file of a format this program reads". A truncated PNG and a truncated PFM should both be "its pixels cannot be decoded: the file is cut short or damaged". A PNG header that declares 20000x20000 should be refused as a size mismatch before anything is decoded. The entry test for `notes.png` should now expect the reason. The tests should also confirm that standard error holds only the program's own lines.